Leaving an edited box in the terrain panels can ask its question twice. When I press Enter in the side-length box, the question takes the focus, the box reports that it was left, and the same question comes again. The Z band boxes have the same problem with their "Please enter a height in metres." message. Every edited box should ask exactly once, whether it is left with Enter, Tab or a mouse click. Boxes that are only touched should still change nothing, including on a flat terrain whose heights lie less than a unit apart and for the Z band sliders.

Today the panel boxes txtMinTerrain, txtMaxTerrain, txtTerSizeMeters and txtPlanetRadius are wired through a local helper, applyWhenEdited. It connects QLineEdit::editingFinished and runs the apply step only if rt::userEdited says the text differs from what the program last showed. The Z boxes are connected directly, and txtZ_EditingFinished makes the same userEdited check itself. Both paths guard against writing back rounded display text. Neither guards against being entered twice.

The cause is how editingFinished works. Qt emits it on Return and again when the box loses focus. A real message box raised from inside apply takes the focus, so the box reports again while the first call is still running. At that point the text has not yet been rewritten with showText, so userEdited is still true and the nested call asks the same question a second time. Tab and a mouse click can hit the same thing whenever the question moves the focus during the handling.

I want one shared helper, rt::whenEdited, declared next to showText and userEdited. It keeps the userEdited check and adds a per-connection "running" flag. The lambda gets copied, so I hold the flag in a shared_ptr. While apply runs, further reports from that box are dropped. I prefer this to blockSignals on the box, which would also silence textChanged and anything else listening. It is also better than disconnecting and reconnecting around apply, which is clumsy and easy to leave broken if apply returns early. The local applyWhenEdited goes away, along with its functional and utility includes. The Z boxes switch to the helper, and the userEdited line inside txtZ_EditingFinished becomes redundant, so I drop it.

The test harness has to behave like a real dialog for this to be caught. ScriptedUi::msgBox currently just records and answers. I add an onMsgBox hook that runs before answering, and the test uses it to clear the focus the way a real box takes it. The new test loops over three ways of leaving: Return, Tab, and a click on another box. For the click, the other box is txtZmax when leaving txtZMin and txtMinTerrain otherwise. Each loop types 1000 into the side length and answers No, which must keep the top height at 300 m. It then types "x" into txtZMin and expects one OK message. That makes six messages in total and no more. Focusing a box needs its tab of SSTab1 in front, so I split a focusBox helper out of touch.

Touched-only coverage extends to txtZMin and txtZmax. Before each touch I set the sliders to 12345 and 54321 and check that they are unchanged afterwards. A new loadFlat50 terrain has HeightScale 0.01 and BaseHeight 5.005, which gives 50.0 to 50.1 m. The rounded text there is most likely to differ from the exact values. The same flat terrain joins the side-length "No" test, which must still keep 50.0 and 50.1 m after resizing to 1000 m.

The resize-down test stops checking the rounded MaxTU and MinTU of 8 and -2. It checks exact values of 7.5 and -2.5 instead, through exactMaxTU and exactMinTU, which I still need to confirm exist on the terrain class. The test also gains an include for QApplication, for focusWidget.